Encoding with today's encoders (x265, SVT-AV1, VP9) gives poor results. A quality level chosen by the user is ignored, so the only choice is a bit rate. When no preset is given, these encoders run at their slow default speeds and x265 writes a lot of log output. HEVC in MP4/MOV gets a tag that Apple players refuse. Extra options are offered to the muxer and to both encoders, so an option meant for one stream cannot be aimed at it the way ffmpeg's "profile:v=high" syntax allows.

Wanted: quality levels that work and are checked against each encoder's range, reasonable speeds, player-friendly tags, and per-stream extra options.

The planner builds the video plan from the codec, any disc preset options and an optional named preset, then the tag, language, sync method and filters. Nothing reads `o_.VideoQuality`, so a quality level the user sets never reaches the encoder. When `VideoPreset` is empty, libx265, libsvtav1 and libvpx-vp9 get no speed options at all, and their defaults are slow. The tag is only what the user typed, or nothing, so HEVC in MP4 comes out with the muxer's default tag rather than the `hvc1` that players expect.

I plan to put the per-encoder knowledge in a new tuning header, `encoder_tuning.h`, which the planner includes. The planner itself stays short. `SpeedOptions(codec)` applies only when no preset is chosen, because a preset the user picked replaces the engine's defaults and should not be mixed with them. I want the tests to show libx265 getting `preset=faster` plus a quieter `x265-params`, SVT-AV1 getting `preset=10`, VP9 getting realtime settings, and libx264 getting nothing. `DefaultVideoTag(codec, format)` fills the tag only when the user gave none.

The quality step runs after the bit rate is known. I validate the level with `QualityOption` even when a bit rate is set, so that a level out of range still fails with a clear message. The tests expect "The mpeg4 encoder has no constant-quality mode: choose a bit rate" and range errors such as 0 to 51 for libx265 and 1 to 63 for libsvtav1. Only after that check does a bit rate win: the level is dropped and `v.quality` keeps its unset value. Otherwise I record the level and append the option, for example `crf`. A negative level means "not set" and skips the whole step. The speed options go in before the quality option, and the test pins down that order.

For extra options, I strip a trailing ":v" or ":a" from a name longer than two characters. That suffix means the muxer is skipped and only the matching encoder is tried. If the stream it names is disabled in this output, an unused option is not an error, since it has nothing to apply to. The failure message should quote the name exactly as the user wrote it, with the suffix, so they can find it in their input. A plain name keeps its old behaviour of going everywhere it is known.

Elsewhere, the encoder-opening code should leave rate control alone when the bit rate is unset, so the constant-quality mode actually takes effect. It already guards on `bitRate > 0`, but I need to check that every other setting respects `quality` as well. The encoder catalogue also needs the new encoders listed. The tests should cover the bad-quality messages, and for each codec and container the full options list, the quality, the bit rate and the tag. They should also cover the case where a bit rate overrides the level while a user tag replaces the default, a named preset displacing the speed options, and the ":v"/":a" routing, including the disabled-stream case.